The caustic light pattern on the floor looks too coarse: the ripples are large and blobby rather than fine and lively. I'd like a pattern about twice as fine. The light should shift across the floor by about as much as it does today, and the texture must still tile seamlessly.

The surface is a sum of the waves in kWaves. Each entry has two integer wave-vector components, an amplitude and a phase. A ray's landing spot on the floor is offset by kRefraction times the local slope, and WrapCoordinate wraps it around kSize. Because the wave-vector components are integers, every wave probably repeats exactly across the tile, which keeps the wrap seamless. To make the pattern finer, I double every wave vector. Integer multiples keep that periodicity. A non-integer scale factor would leave seams at the tile edges.

Doubling the spatial frequency also doubles every slope, since slope grows with wavenumber times amplitude. Left alone, rays would travel twice as far and the caustics would smear. I could halve every amplitude instead, but halving kRefraction from 42 to 21 does the same job in one place and leaves the relative wave weights and phases untouched. Tests should check three things: the output still tiles seamlessly, the largest ray displacement stays about the same, and the dominant spatial frequency roughly doubles.